The Players tests spell out their expected high-score lists by hand. Each insertion case into the built-in list repeats all ten built-in entries just to show where one or two new names land, so it is hard to see what a case is actually checking, and a change to the built-in list would mean editing many copies. The nickname-retry test has its own narrower helper that only handles entries of 700 at rank 2. I want every expectation written as "the built-in list with these entries at this rank, cut to this length", with the same assertions and results as today.

In `InsertionIntoTheBuiltInList`, four of the six cases write out a full ten-entry `TopTen`. Each one is `kBuiltIn` with one or two entries placed at some rank and the tail dropped. The other two cases already expect plain `kBuiltIn`. Later in the file, `ANicknameSaveRetriedAfterAFailureEntersTheNicknameOnce` builds its expectations with `TopFiveWith`. That helper takes names only, hard-codes the score 700, inserts each name at `begin() + 1`, and resizes to five. Both tests do the same thing, "built-in list plus entries, truncated", but one does it by hand and the other through a special-case helper.

I'll write one helper, `BuiltInListWith(rank, entries, length = 10)`. It copies `kBuiltIn`, inserts the given entries as a block starting at the 1-based rank, and resizes to `length`. Inserting the whole range at once keeps the entries in the order given. `TopFiveWith` inserts each name at the same position in turn, which reverses them. Its only multi-entry use has two identical "Ala" entries, so the old expectations don't change. But the new form reads in ranking order, which is what the "second below the first" cases mean. The helper needs the entries as a `TopTen` so a case can pass full name/score pairs, and it must be defined above the first test. Once the nickname cases use it, `TopFiveWith` goes away. `CurrentTopFive` stays as it is.

I considered generalising `TopFiveWith` by giving it a score and a rank. It would still take bare names and loop per entry, and the insertion cases mix scores, so one entry list of pairs is simpler. I also considered building the expectation by running the same insertion logic that the tests exercise, but that would make the test agree with itself. A plain vector insert into a fixed list stays independent of the code under test.

The ranks have to match the old literals exactly, so I'll check each one. 1600 goes at rank 1. The tie at 400 goes at rank 5, after the two existing 400s ("Mistrz Kranu" and "Pan Zawór"). A single 60 goes at rank 9, after "Uszczelka" at 100 and before "Wodnik". Two 60s sit at 9 and 10, and resizing to ten drops both 50s. In the nickname cases, 700 goes at rank 2, between "Hydraulik" at 1500 and "Złota Rączka" at 600, with length 5. Each of these agrees with the handwritten lists it replaces. Rank is 1-based and converted with `rank - 1`, so a rank of 0 would wrap around. Every caller passes a rank of at least 1, but the comment does not state that the rank counts from 1. If rank minus one plus the number of entries is greater than `length`, some inserted entries get cut off. No case relies on that.

The cases that expect plain `kBuiltIn`, equal to the tenth and below every entry, stay as they are, since nothing is inserted. The expected qualifying scores of 50 and 60 are unchanged.

The tests assert exactly what they did before: the same lists in memory and in the file, and the same qualifying scores. The only difference is that each expectation now says where the new entries rank instead of restating the whole list. If the build and all cases still pass with identical expectations, the refactor preserves behaviour.